The settings code that reads remote provider rules and the code that builds telemetry requests each keep a private copy of the same rule for deciding whether a JSON value counts as switched on. I want one shared definition, with tests, so the two can never drift apart.

Today each of the two source files has an identical `truthy` in its anonymous namespace. It treats null, false, zero, the empty string and empty arrays or objects as off, and everything else as on. `rule_force_trailing_slash` and `build_telemetry_request` are the only callers I can see. Nothing is broken yet. But a fix made to one copy would silently miss the other, and the rule is untested.

I will move the function into the JSON text helpers in namespace brisvane. I will give it the more specific name `json_truthy`, declare it in the header with a comment stating the rule, and include that header from both callers. The behaviour must stay exactly the same, so the body moves unchanged.

The test should cover each kind of value, plus the edge cases:
- Unsigned integers go through `get<long long>()`, so a maximum unsigned value must still read as on.
- The string "0" must read as on.
- An array holding 0 must read as on.
- An object whose only key maps to null must read as on.